The stream-picture-size source and its tests don't match the project's formatting style. A long run of H.264 profile case labels sits packed onto two lines. Several statements run past the column limit, and one trailing comment is misaligned. Bring them into line with the formatter so a formatting check passes cleanly and later real changes produce clean diffs. Behaviour stays exactly the same.

H264Sps switches on the profile and reads chroma format, the separate-plane flag and the bit depths for a set of high profiles. That set is 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135, and the labels are crammed onto two lines. In FromPacket, the guard that returns std::nullopt when MediaPacketHeader::Parse fails or the header isn't video is one over-long line. The test file has the same issue: SizeOf and the VideoPacket call are both too long, the Case array packs two entries per line, and one trailing comment is a space off from its neighbours.

I'm only reflowing to what the formatter produces. That means one case label per line, keeping the existing order, and breaking the long statements at their natural points. I could reorder the profile numbers or merge the guards, but that would mix semantic edits into a formatting pass, so I'm not doing it. Nothing should change behaviour, so no new test is needed. The existing StreamPictureSize tests should pass unchanged, which confirms the profile set and the packet-parsing paths still behave the same.